The ASCII case-folding and case-insensitive comparison helpers (FoldedAscii, EqualsIgnoringCase) are part of the router code, but they are general string utilities. Code outside the router cannot use them cleanly. They should live in the shared rtl library under the rtl namespace. Every router caller should keep working with unchanged behaviour.

Today the Specctra file saver, the network writer, the rule proxy, the net table, the scope helper and the route file reader all include "router/ascii_case.h". They call FoldedAscii and EqualsIgnoringCase unqualified. That works only because those files sit in the namespace the helpers are declared in, or close to it. The saver uses FoldedAscii to key its net-name uniqueness map and EqualsIgnoringCase to detect "All"-scoped rules. The reader matches keywords such as "routes", "shape", "path" and "string_quote" case-insensitively. Nothing in these helpers is router-specific, so I am moving the header to rtl/ascii_case.h and putting the functions in namespace rtl. That matches how the rest of rtl is named, for example rtl::GetObjectNameByHandle.

At each call site I write rtl:: explicitly. I am not adding using-declarations, because explicit qualification makes it obvious which library owns the helper. Every includer needs its include path changed too. I still need to search the project for any other includers, and for build-file entries, so no old reference is left. Behaviour must not change. The existing tests for folding and comparison should move to rtl and keep pinning down mixed-case ASCII equality and folding.